Listing serial ports re-reads the whole /dev/serial/by-id directory for every tty it finds. Each port does its own directory scan and link resolve. On a machine with many ttys and several by-id links, the cost grows with ports × links, and a listing that should be instant becomes sluggish. The by-id directory only needs to be read once per listing. Each port should still get the same description as today: the alphabetically first by-id link pointing at it, falling back to the USB product string when there is none.

Right now ListSerialPorts walks roots.sysClassTty, and for each entry it calls ByIdName(roots.serialById, name). That helper opens the by-id directory again. It reads every symlink and collects the link names whose target filename equals the port's name. Then it sorts them and returns the first one. So each port costs a full directory iteration plus a readlink per entry. That is quadratic in practice, and wasteful, since the directory's contents don't change within one listing.

I'll replace it with a single pass that builds a map from target filename to link name, taken once at the top of ListSerialPorts. The lookup then becomes a find in that map. To keep behaviour identical, when several links point at the same port I keep the lexicographically smallest link name, the same string that sorting and taking the front used to give. I do this with emplace plus a comparison when the key already exists, which avoids storing vectors and sorting them. I could instead cache the result per name lazily, but a single upfront map is simpler and the whole directory gets read anyway. Links that aren't symlinks, or whose read_symlink fails, are skipped as before. A missing or unreadable by-id directory yields an empty map, so every port falls through to the USB product fallback exactly as an empty result did before. I need <map> included.

A test should set up a fake by-id root with two links to one tty and check that the description is the smaller name. It should also check that a tty with no link gets the product string, and that a missing by-id root doesn't break the listing.